When the operator ends a download, whatever reached the disk is kept as it is, even a partial file with no picture in it. Stopped downloads should be cleaned up like failed ones: keep the part only if it holds a picture. Report the stop only when the file could not be written.

Today, in settleDownload, a download that was not judged but has writtenOk set returns early. That skips the block that keeps a partial file only if it holds a picture and otherwise removes it, so an operator stop can leave an empty or useless file behind. If writtenOk is false, the same stop falls through to the "Download failed" text, whether or not there is a reason to give.

I will drop the early return so the keep-or-remove step runs for every unsuccessful outcome. After that step, I will return quietly when the download was not judged and reason is empty. Then the operator hears about a stop only when there is a reason, which is probably a write error. Judged failures keep their message, with the reason appended when there is one.

Tests should cover three cases:
- An operator stop with a picture-bearing part keeps the file and shows no toast.
- An operator stop with no picture removes the file silently.
- An operator stop with a write error shows "Download failed" with the reason.

I still need to confirm how reason is filled in, so I know an empty reason really means a clean stop.